Frame taking runs a fixed number of workers and hands out frames strictly in index order. Each worker's decoder gets its thread count before the file has been looked at. When one frame sits far past its key frame, its long decoding run starts late and holds up the writing of everything after it, while other workers idle. I want the frames with the longest decoding runs started first, and the free cores shared out among the workers' decoders according to what the file looks like. Output order and the handling of failures must stay the same.

Today `FrameSource::Open` does everything at once. `Impl::Open` finds the video stream, logs "FORMAT_VideoInfo", and then calls `OpenDecoder` with the `decoderThreads` it was given, all before it reads `start` and `duration` from the stream. So the caller must pick a decoder thread count before it knows anything about the stream or its index. The scheduling side has no way to ask how expensive a position is. `Take` works out its target inline, as `start` plus the position rescaled from `kTickBase` to the stream time base, rounded up. It then seeks and decodes forward from whatever key frame the demuxer lands on.

The need is a two-step open and a cost query. I split `Open` so that it only opens the demuxer and finds the stream. A new public `OpenDecoder(decoderThreads, hooks, lines)` then opens the decoder on `stream->codecpar`. Between the two calls the caller can look at the index, plan how many workers to run and how many threads each decoder gets, and only then pay for decoders. Moving the decoder open out of `Impl::Open` does not disturb `start` or `duration`, because those come from the stream and not from the codec context. `OpenDecoder` attaches `lines` only for the length of the call, the same way `Open` does. It does not set `deadlineMs`, so no deadline applies to that step. I should check whether that is acceptable for the callers. `OpenLike` keeps its `decoderThreads` parameter.

For the cost I add `DecodeCost(position)`. It returns the ticks from the key frame at or before the target to the target itself, taken from the format's index. I want the same target `Take` will use, so I pull the rounded-up computation into an `Impl::Target` helper and have `Take` call it. That keeps the two from drifting apart, and a frame's cost is measured to exactly the timestamp it will be decoded to. Estimating cost from a fixed GOP guess, or from probing with real seeks, would either be wrong or cost as much as the decoding it is meant to plan. The index is already in memory after the header is read, so it is the cheap source.

There are a few edge cases. An index with fewer than two entries is treated as no index, because some formats fill theirs only at the first seek; one entry would make every position look far from its key frame. `avformat_index_get_entry_from_timestamp` with `AVSEEK_FLAG_BACKWARD` can return nothing, for example when the target lies before the first entry, and then the answer is -1. The difference is clamped at 0 in case the target lands before the found entry's timestamp. That function takes a non-const `AVStream`, so the const method needs a `const_cast`. It only reads. The header has to say the method must not run while `Take` is running, since reading packets can grow the index underneath it.

Elsewhere, the header comments for `Open` and the new methods need updating. The caller drops its fixed `kMaxWorkers`, calls `Open`, gathers costs for the first frames, plans the workers, and then calls `OpenDecoder`. Its queue then claims the costliest unclaimed frame in the window instead of the next index. The top-of-file description also changes to say how frames are ordered and how cores are shared.

Tests should pin down the following. `DecodeCost` returns -1 for a file without a usable index. It returns 0 at a key frame's exact position, and a positive tick count proportional to the distance for positions past it. Its target matches what `Take` decodes to, including the upward rounding. Finally, `Open` followed by `OpenDecoder` should take the same frames as the single call did before.